The music-symbol icons on the toolbar buttons are each stretched to fill the whole square, so a staccato dot comes out as large as a clef and the buttons no longer show how big the symbols really are. Time-signature buttons are also wrong whenever a number has more than one digit: 12/8 shows up as 2/8. Icons should share one common scale, so that small symbols stay small beside large ones. Only symbols that would not fit should be reduced, and wide symbols should get a somewhat wider icon instead of being squashed. Time signatures should show their full numbers.

Right now `Bild` takes a square edge `kante`, 24 by default. It renders the symbol on a canvas where the staff space `Linienabstand` is 8 pixels and cuts out the inked rectangle with `AlsTinte`. It then scales that rectangle with KeepAspectRatio to fill `kante - 2` on each side. Every symbol is therefore blown up or shrunk until it touches the edges. A dot and a clef fill the same space, and the user loses the one cue that makes a music toolbar readable. The toolbar forces the size to 22 by 22.

I want one fixed scale for all icons: the ink size times a constant `Massstab` of 0.85, which makes an icon staff space about 7 pixels. If the result is taller than `Hoehe` (22) or wider than `MaxBreite` (44), I scale it down with KeepAspectRatio to fit. Otherwise I keep it as it is. The pixmap is always `Hoehe` high. Its width is the larger of `Hoehe` and the scaled image's width, so narrow symbols still get a square and wide ones such as grouped glyphs get up to 44 pixels. The ink is centred both ways.

I considered keeping the square and scaling small symbols less. There is no fair rule for "less", though, and the scales would still differ from button to button. A shared factor is simpler and honest. The `kante` parameter goes away, because the size is now decided here and no longer by the caller.

The time-signature bug comes from `symbol.Zaehler % 10` and `symbol.Nenner % 10`, which draw only the last digit. I am adding `ZeichneZahl`. It turns the number into a digit string, clamping negatives to 0 with `std::max`. It lays the digits side by side, centred on x, at a width taken from the first digit glyph. This assumes the font's digits all have the same width, which is probably true for the music font, but I should check. I centre both numbers on `Flaeche / 2` rather than `Flaeche / 3`, because two digits need the room. The `zeichneAn` lambda goes away: `ZeichneZahl` is a member and needs the same reference-point logic. I inline the short call in the glyph loop and keep the loop's own spacing as it is.

There are edge cases to handle. After multiplying by `Massstab`, a tiny dot could round to zero width or height. `expandedTo(QSize(1, 1))` guards against that, and the empty-ink case still returns a null icon. Scaling to an exact size uses IgnoreAspectRatio, but `groesse` already carries the aspect ratio, so nothing gets distorted.

Other code has to follow. The header needs `Hoehe` and `MaxBreite` as public constants, the new signature, and the private `ZeichneZahl` declaration. The main form's `BaueKnopf` must stop fixing the icon size at 22 by 22 and take the icon's own size from `availableSizes`, falling back to 22 by 22. Any other callers that passed `kante` need a look. A test should check that every icon is exactly 22 pixels high and at most 44 wide. It should check that a staccato icon's ink is clearly smaller than a clef's, and that a 12/8 time signature draws two digits on top.